When F12 saves a screenshot, the window title only reads "Saved memory", which tells the user nothing about where the picture went. The title should name the actual path of the saved file, and the file name should be recognisable as ours, containing "kelvaron-". Also, the run tests and the soak run each set up a "fresh process" and a scene in their own hand-rolled way and reach into globals like the font glyphs and the world directly. Both should rely on one shared way of starting clean, loading the overlay font and drawing a frame, so they cannot drift apart.

Today this test file has its own static StartProcess, which calls ResetNullPlatform and ResetRunState. Almost every test case begins with it, some more than once. The soak run does something similar by hand: it calls ResetRunState, clears gActive, then BuildRunWorld, and at the end DestroyWorld. Those are two separate ideas of what "start from nothing" means, and they already differ. The soak run clears gActive and never resets the null platform. A test here never touches gActive. If either definition changes, the other silently stops matching.

I'd rather have a single StartFreshProcess in a shared header that all test programs include, next to the scene start and end used by the soak run. The local helper then goes away, and every call site here uses the shared name. I considered just widening the local helper, but it is static to this file, and the soak code would still duplicate it. Keeping one definition is the point. Whatever StartFreshProcess does beyond the two resets it replaces still needs a look, because several tests lean on "nothing stored" and "no window" as the starting state.

Two other places reach into internals the tests shouldn't own. The mouse tests assign gFontGlyphs = CreateBitmapFont() to get the overlay text drawn. I want that behind LoadOverlayFont from app/OverlayFont.h, so the tests load the font the same way the run does. Drawing works the same way. DrawFrame() is used to redraw the current scene and compare it with what was shown. That becomes RenderFrame(ReadFrameView()), which separates reading the state to draw from rendering it. The frame test's claim stays the same: the scene as it stands after the step draws exactly the pixels that were shown. So rendering a freshly read view must still match ReadFrame against shown.pixels. In the sphere-mesh test, rendering twice across DeleteSphereList must still give identical frames.

The user-visible fix is the screenshot title. The test currently pins "Saved memory", which says nothing about where the picture went. The title should be "Saved " followed by the path the picture was written to. The null platform probably records that path in gNullPicturePath, so the test can compare the title against it rather than against a fixed string. That keeps it independent of directories or timestamps the real platform may add. To make sure the name is ours and not an empty or generic one, I'll also check that the path contains "kelvaron-". I'll avoid asserting a full file name, since any date or counter part is likely to vary.

Edge cases to keep: the F12 save happens once per press. After clearing gNullPicture, another RunFrame must leave it empty. The saved picture must still be the frame as drawn, with more than 100 lit pixels. If the path is empty because saving failed, the title comparison alone would still pass against "Saved ". The "kelvaron-" check rules that out, which is part of why I want it.

Beyond this file, the soak run switches to StartScene and EndScene and drops its direct app/RunState.h and physics/Scene.h includes. The platform layer that writes the picture needs to report its path so the title can use it. Other test files that still call DrawFrame or set gFontGlyphs directly should probably move over too.